Sometimes a module gives itself work while the headend walks the modules in a cycle. Its own status read can flag a change of its own after the cycle's first pass has already found it idle. Today that work waits until a later cycle to go out. It should go out within the same cycle, as if every pass had visited every module. Otherwise a module's self-raised change sits an extra cycle for no reason. The parameters test suite also needs a way to start the headend with a model that raises its own work this way, so the behaviour can be checked.

The walk seems to work like this. The first pass of a cycle decides which modules have work, and later passes revisit only those. The existing test IdleModulesAreVisitedOncePerCycle shows that an idle module is visited once per cycle. A family's status read in `cargaEstado` can set `hayModificacionesModelo`. If that read happens during the module's own step, after the first pass has marked it idle, nothing in the rest of the cycle looks at it again, and the change goes out one cycle late. I haven't yet confirmed the exact place in the cycle code where the set of modules with work is fixed. The likely fix is that each later pass asks every module whether it has work now, rather than reusing what the first pass found. Marking every module as always busy would be the wrong way round, because it would break the once-per-cycle visit of idle modules that the other test relies on.

To test this I need a model that behaves like a family giving itself work. I'll subclass `tModeloFalso` and override `cargaEstado`. While a one-shot flag `seDaTrabajo` is set, the override clears the flag, sets `hayModificacionesModelo`, and then defers to the base read. A factory list registers it under `kTipoFalso`. The fixture helper `conModulos` currently always starts with `fabricasFalsas`. I'll give it a factory argument that defaults to `fabricasFalsas` and pass it to `arranca`. That keeps every existing call unchanged.

The test starts two modules with the self-working factory and sets the unit model to KRO-200. It runs `iniciaLoop` and one `cicloLoop` so the first cycle's work is out of the way. Then it takes module 2 through `getModulo` and a dynamic cast, and asserts the cast succeeded. It records `envios`, sets the flag, and runs cycles until the flag has been consumed, bounded at 10 so a broken walk can't loop forever. It asserts the flag really was consumed. The key expectation is that `envios` has grown by the end of the cycle that consumed it. If the send only happened in a later cycle, the loop would already have stopped and the assertion fails with a clear message.

One edge case matters here. The status read that consumes the flag may fall in the first pass rather than the module's own step. Bounding the loop by the flag, rather than by a fixed count, pins the check to whichever cycle did the read.